A job file that has been cut short, whether truncated mid-way, kept to its first line or left empty, still loads today. It comes in as a smaller job with fewer sources and fewer interfaces, and nothing warns the user. When the settings lack a usable start entry, the only message is a bare "Corrupt ini file!", which names neither the file nor the entry. A damaged job file should be refused with a message that names it, and the job already loaded should stay as it was. Unattended reuse runs should also end with their message and a failure status instead of letting an error escape.

Right now TReuseJob::Load reads the file with TStreamToIniCore::LoadFromFile and goes straight to ReuseJob::ReadProperties. A truncated file parses happily, so whatever sections survive become the job. The ini object can already tell whether the file reached its end marker through Complete(), so I check that before reading anything and refuse the file. The refusal reports DamagedJobText with the absolute path, through ShowError, and then throws EFileError. Because the check runs before the "read everything before changing anything" part, the current job stays untouched. The missing-start-entry case keeps its EAbort, but the message comes from ReuseJob::CorruptSettingsText, built from the settings file path and kStartKey, so the user learns which file and which entry are unusable. The main window's StartJob and LoadJob, and the shell's TShellJob::LoadJob, need the same completeness check and the same texts. The window also needs a flag so a failure that has already been explained isn't followed by the "older version" guess.

RunUnattendedReuse calls AnalysisHost and TakeAnalyserExports bare. If either throws, for example because the job has no usable names, the exception escapes an unattended run. I wrap both in RunCommand with m_reporter, which already holds the error. A failed host setup counts as not analysed and goes down the existing "nothing was imported" path, and a failed export take returns 1. Only after a successful analysis do SetQuenbarJobName and SetModified run. Since m_reporter has already been checked non-null at the top, the extra null test on the empty-exports message can go. The caller in RunAutoImport gets wrapped as well, so any escape still ends with status 1.

The tests should cut a good job file in half, after 20 lines, to the format line only, and to empty. Each cut file must be refused with exactly the damaged-file text, and the job must keep its file name and its 6 source lines. Empty and binary settings files must produce the message that names the settings path and "BussinesLogicGeneration".